When an export fails partway, for example on a polygon out of range or a refused allocation, the walk still writes closing braces to balance the open frames. The file then ends with text that a sound export would never produce there. A failed file should stop exactly at the failure, with nothing written after it, so its text is always a prefix of the sound output. A sound file should hand over all its text when it closes.

Right now the scene-walk tests assume the failure path balances the file. After a bad polygon they expect the outline to be just "Bad_0", with the frame closed. In the refused-allocation sweep they only check that an incomplete file is not "unbalanced". The writer is discarded in every case, so nothing confirms that a sound file's close succeeds. Frames are opened by writing a header at a depth that indents every line by four blanks per level, and the braces are closed by an explicit leaveBlock. The closing text is a separate step that the failure path runs on its own. That is why text ends up past the point of failure.

I want each frame's opening and closing to be bound to a scope. The closing brace must be written only while the status is still sound, and the indentation by depth goes away. Keeping explicit leave calls with a depth argument would mean the unwinding code has to decide again what to write, and that is exactly where the extra braces come from. The hard case is unwinding after a failure: the scoped closer must write nothing. When the status stays sound, it must still emit "}\r\n".

The tests should check three things. After a bad polygon, "After" never reaches the recorded text. Every incomplete text from the allocation sweep compares equal to the start of the whole file. A complete walk returns true from close() before the document is released. The frame-writer tests need the same reshaping: build the header from a scoped frame plus the transform, drop the depth test, and strip the trailing brace before returning the header text.